Building a TIFF header template does more heap allocation than it needs to. The Writer field helpers grow their value buffers one element at a time. TiffHeaderTemplate::make grows its field list, its out-of-line values buffer, and the entries for small inline values the same way, and it copies each small value into a temporary just to pad it to four bytes. Headers are built often enough that this churn matters. The work should be leaner, and the bytes produced must stay exactly the same.

Right now Writer::shorts and Writer::longs start with an empty Field value and append two or four bytes per element through u16/u32. That means a vector that grows repeatedly even though the final size is known up front: 2 × count for shorts and 4 × count for longs. I'll reserve that amount before the loop. In make, the fields vector is filled by a fixed sequence of push_back calls, so reserving a small fixed capacity of 16 covers it. If the real count turns out larger, the only effect is one extra reallocation, never a wrong result. The values buffer collects every out-of-line payload, and those payloads sit between the directory and the data start. So data_start − directory is the natural capacity to reserve. That difference still needs a check: it has to be computed before the loop and must not be negative. If it included the directory entries too, it would just over-reserve, which is harmless.

The clearest waste is in the inline branch. When f.value.size() <= 4, the code copies f.value into a fresh Bytes, resizes it to 4 with zeros, and then inserts it into head. That is one or two allocations per inline field. I'll instead insert f.value straight into head and then resize head by 4 − f.value.size() zeros. Because the branch guarantees the size is at most 4, that subtraction can't underflow. An empty value gives four zero bytes, the same as before.

Nothing about offsets changes: `lands`, offsets_at_ and counts_at_ are still recorded at the same points. A test should compare the header bytes and both recorded offsets against a known-good output, for several layouts with one or many strips and both byte orders. It should also cover a field whose value is shorter than four bytes.